Two score-file test files each carry an identical private copy of the helper that reads a ScoreFile's names and scores into a comparable table, along with the same Entry and Table aliases. Tests should share one definition so that the two copies cannot drift apart.

This test file and the file-lock merge test each define `Entry` as a pair of string and `uint32_t`, `Table` as a vector of those, and a `tableOf` that walks `ScoreFile::SCORE_COUNT` slots, pairing `names[i]` with `scores[i]`. The copies are identical today. If the layout of ScoreFile changes, both have to be edited in step, or one test starts comparing the wrong thing. Meanwhile the production side is doing the same kind of cleanup, with `keepIfRegular` taking the place of a duplicated fstat check in FileLock. So I am moving the test helper into a shared header, `ScoreTables.h`, in the `testsupport` namespace next to `TempDir`.

Each test pulls in `Entry`, `Table` and `tableOf` with using-declarations. That keeps the call sites unchanged. `setTable` and `tableIn` stay local because only one file uses each of them. The shared header needs ScoreFile, `<string>`, `<vector>` and `<cstdint>`. It also probably has to mark `tableOf` inline so that two translation units can include it. Behaviour should not change, so the existing tests passing unchanged is the check.